When the turn of invoice numbers cannot be had because the settings' lock file cannot be opened, the message blames the settings as "not saved". That misleads the user. The message should name the lock file and the system's reason, both for the invoice run and for an unfinished earlier numbering.

Today, when TurnoAjustes fails to open or lock RENMEMOR.LCK, all the caller learns is that the turn was not held. NumeroAsignado carries only `escrito` false, so the numbering and its message cannot tell this case apart from a settings file that could not be written. The unit test that pins this down expects "CONFIGURACION NO GRABADA". I want TurnoAjustes to record why it failed, as the file name plus the system's reason, for example "RENMEMOR.LCK: es una carpeta". NumeroAsignado should carry that text through, so the frame message and the pending-numbering message can say it. Carrying the reason as text is simpler than mapping errno codes to message variants at every caller.

The scenario runner in this test file needs a way to force the failure. For the "prepafac-sinturno" form, I remove the lock file and create a directory with the same name, so opening it fails on any machine. The scenario file should then expect the new message. A second unit test should show that a pending earlier numbering which cannot be finished names that file too, leaves the note file in place, and numbers nothing.